The UI process runs the ObserverStore as a mirror of the agent. Today it forwards commands but never receives the agent's state, so a UI that is only a mirror shows an empty snapshot, no sessions, no intervals and no diagnostic preview. The mirror needs to take a complete state pushed from the agent and show it exactly, including derived values such as the session list, the selected intervals, the open session and whether a fresh sample is awaited. Each push should reach observers as a single change. The agent's own store must not react to such state.

At present the store only computes its derived values from local data. sessionSummaries builds its list from the session accumulator plus completedSessions_. selectedIntervals is memoised against the activity history. isAwaitingFreshSample compares device measurement times with observationStartedAt_. A mirror store has remoteCommand_ set and forwards operations, but nothing ever fills its fields. Because a mirror has no history, no accumulator and no observation start, it cannot compute these values itself. The agent therefore has to send them, and the mirror has to return them as given.

I plan to add applyUIState, which takes an ObserverUIState. It returns early when remoteCommand_ is empty, so a store without a sink ignores the state. Otherwise it opens one ChangeBatch and copies every plain field into the matching member. That includes a new diagnosticPreview_ member with its own accessor. It also passes the login and notification fields to each service's applyMirror. The whole state is kept in remoteState_. The derived getters check remoteState_ first. Returning remoteState_->intervals by reference keeps selectedIntervals returning the same address across calls, which matches its present reference contract.

I considered rebuilding the history and the accumulator on the mirror so that the existing computations would just work. That would mean shipping all the raw data and repeating the agent's logic, so I prefer to carry the answers. I also need a currentSession accessor. The session accumulator's open session is not a plain field, so the mirror needs a way to expose the mirrored one. In receive, the checkpoint check can then go through currentSession() instead of the accumulator. completedSessions() stays empty on a mirror, because the sessions live only in remoteState_.

Edge cases. Applying the same state twice must still apply it and signal once. An empty recentEvents list must clear the history rather than be skipped. Setting awaitingFreshSample must flip isAwaitingFreshSample.

The tests should check these points. A rich state produces exactly one signal. Every field and derived value matches the state. selectedIntervals is stable by address. The login and notice services reflect the state. No commands are sent. On the agent, the same call produces zero signals and leaves the snapshot and sessions empty.